The birth-time check accepts a decimal entry that falls outside the day. For example, "1430" is taken as 1430 hours, and the chart is then drawn weeks later. Such entries should be refused with the usual "corregir hora" message, and normal decimal times like "14.5" should still pass.

Today ValidarHora just forwards to stringHora_a_h and returns its error text. That parser already rejects "25 00" with " 25 horas no es correcto." when hours and minutes are separated. A single decimal number, though, seems to be read as a plain hour count without any range check. So "1430" becomes h = 1430 and the result is empty. I would rather not tighten stringHora_a_h itself, because other callers in the astro layer probably depend on its current behaviour and that needs a look. Instead I'll route ValidarHora through a natal-time check that sits in the app layer and reuses the same message format. The header comment should say that decimal hours must lie within the day.

The test should pin down three things. "1430" returns " 1430 horas no es correcto.". h stays at its sentinel -1 on failure, so no half-parsed value leaks out. "14.5" is accepted with h equal to 14.5 within four ULPs. The existing space-separated cases must keep passing.